When a teacher drags only one edge of a lesson or timetable entry in the lesson calendar, or moves it to another day, the save also rewrites the times the teacher did not touch. An undragged edge snaps to the axis row or overwrites a change another copy made since the drawing. A save should write only what the teacher actually changed: day, start or end. Every other value should stay as it is stored.

Today ItemChanged calls TimesAfterMove, which keeps the item's own times only when both snapped edges sit on the rows they were drawn on. Otherwise it takes both row times. An entry of 10:00–10:45 drawn from the 09:50 row therefore becomes 09:50 when only its bottom edge is stretched. The end-before-start check also runs on the raw planner times, not on the kept ones. SaveItem then looks up the slot holding item.Start and passes SaveLessonMove the slot and both times, so both are always written. SaveEntryMove gets the weekday, the slot and a sameTimes flag in the same way. I will make TimesAfterMove judge each edge on its own. I will compute a Changed of day, start and end against the drawing, and have the savers write an unchanged edge as it is stored now, not as drawn. Another copy may have edited it in the meantime, and rereading the stored row is more honest than trusting the drawing.

This moves the slot lookup to after the times to write are known. So I am giving the class a SlotHolding helper that returns an optional Slot, and the save methods take changed, day and times. LessonOwnerSql has to read EilesNr, Pradzia and Pabaiga too. SaveEntryMove now takes the day rather than a weekday, and a WeekdayOf helper maps cycle days back to weekdays. The kept-times computation moves above the end<=start check. Tests should pin per-edge keeping in TimesAfterMove, WhatChanged on day and edges, TimesToWrite choosing between now and stored, and WeekdayOf for days 1–14.